Error reporting re-implements the UTF-16 conversions and the choice between code page 936 and UTF-8 for redirected output, separately from the console output code. The two copies can drift apart. Both paths should share one conversion in any code page and one rule for which code page redirected output uses.

Today the header offers only to_utf16 for UTF-8 input and encode_code_page_936. The error-reporting code therefore carries its own copies of the logic. write_error_line calls WideCharToMultiByte by hand, with its own check of GetConsoleOutputCP against CP_UTF8 and a bare 936. argument_text repeats MultiByteToWideChar for CP_ACP. Meanwhile open_console_output makes the same redirected-output decision inline. I want to give to_utf16 a code_page parameter that defaults to CP_UTF8 so existing callers don't change. I'll add a general from_utf16, and put the 936-or-65001 rule in redirected_code_page so both paths ask one place. encode_code_page_936 then becomes a private wrapper around from_utf16 in the implementation file.

Because the parameter type is UINT and its default is CP_UTF8, the header now has to include windows.h. Empty input still returns early in both directions. A test should check three things. Redirected output, both standard output and errors, comes out in 936 unless the console output code page is UTF-8, and in that case it is UTF-8. ANSI arguments still round-trip into error lines.